The ControllerMap interface names its methods in UpperCamelCase: ApexIsMapped, CpanelTux, PutIbexPoint and so on. That doesn't match the lowerCamelCase style used elsewhere, for example apexRow, database() and generation(). Related helpers such as NullToInt and the LookupCache wrappers have the same mismatch. Callers end up mixing both styles, and it's hard to remember which one a given method uses. Please bring the ControllerMap methods into the project's lowerCamelCase convention. Their behaviour, signatures and the header comments about outputs and the 9999 sentinel should stay the same.

ControllerMap exposes about fifteen public lookups and writers. Examples are ApexDevId, ApexComList, CpanelCallRange, PutCpanelMap and CpanelName. They sit next to lowerCamelCase members like database() and the private apexRow. The leading capital is the only oddity. This is a pure rename: lower the first letter of each method and leave the parameter lists, return types (int32_t, CallRange, QString) and comments untouched. That includes the note that outputs keep their values when nothing is found, and the note that 9999 and a trunk of 9 or more leave a field as it is. I could have added lowercase forwarding aliases and kept the old names. That would preserve the inconsistency I'm trying to remove, though, and the class has a small set of callers, so I'll change the names outright.

The rename has to reach every definition in the implementation file. LookupCache mirrors part of this interface: apexIsMapped, apexHasCom, apexBaseAddr, apexGlobalPts, cpanelTux and ibexPointType. It forwards through m_map, so its own declarations and calls change in step, and FindRedirect becomes findRedirect for consistency. The same convention sweep covers the free helpers NullToInt and NullToStr, ForEachRedirect, PointInputsOf, AirflowPointInputsOf, AirflowScratchRecord and PointTranslator::IbexPointText. Other callers probably exist, so I still need to search the project for every remaining capitalised use.

No behaviour changes, so the test is mostly that everything compiles and links. Any existing tests that call these methods need their names updated. They should still check the results that can be seen in the implementation: apexGlobalPts returns NotMapped when there is no row, the com-indexed getters guard against a com outside 1 to 4, and cpanelCallRange sets lastSeq to 9999 when nothing is found or callTo is 0.